In the header, the exported GetMenuEntries declaration sits on one very long line. The GetMenuEntriesProc typedef just above it already wraps its parameters. The declaration should be wrapped the same way so the file reads consistently and stays within the line width used elsewhere.

Right now the GetMenuEntriesProc typedef breaks its parameter list after count and lines the continuation up under the opening parenthesis. The ZQRIGHTCLICK_EXPORT GetMenuEntries declaration right below it keeps all six parameters on a single line. That line is much longer than its neighbours and reads out of step with the typedef it matches. The fix is purely about layout: I break after unused4 and align int32_t* count and void* entries under the first parameter, as the typedef aligns void* entries.

The signature itself stays exactly the same: return type uint8_t, the same parameter types in the same order, the same export macro. The ABI, callers and the function's definition are untouched, so nothing else has to change with it. There is no behaviour to test. A compile that still matches the definition and the typedef is enough, and it is probably worth checking that any formatter config in the project agrees with this wrapping.